The document controller reads and writes program-wide globals for the last project folder and the remembered skin-change answer. That ties it to one process-wide state and makes it hard to test or to run apart from the GUI. It should use settings the caller hands in instead.

Right now the controller's ApplySkin reads and updates g_bRememberSkinChoice and g_nSkinChangeChoice directly. OpenProject builds its dialog request through ProjectFileRequest(), which pulls g_strLastFolder, and then writes the chosen folder back into that global. The rest of the program is moving to a settings object that is passed in. The main window now receives one, and the CLI session initializes its own. So the controller should take a CProgramSettings reference in its constructor, keep it as m_settings, and have ProjectFileRequest take the folder as a parameter rather than reaching for the global.

A reference fits better than a copy because the controller writes back: the last folder and the skin answers have to persist to whoever owns the settings. The constructor comment should state that all three arguments must outlive the controller. The header only needs a forward declaration. Every place that constructs the controller needs the extra argument, and there may be others beyond the main window that still need a look. A test should build the controller with a local settings object and check two things. First, a cancelled skin prompt leaves m_nSkinChangeChoice and m_bRememberSkinChoice unchanged. Second, opening a file updates m_strLastFolder on that object.